Counts in messages and window headers print as bare digits, so large numbers such as 32767 read as "32767 pytań". Polish convention separates thousands in numbers of five or more digits with a no-break space, while four-digit numbers stay unbroken. Counts everywhere should follow that, including negative ones.

Today the text helpers that print a count build it with std::to_string. The question-count helpers append the word chosen by Odmiana, the empty-row and "to samo jeszcze w … miejscach" descriptions do the same, and the save message streams the raw int. The Qt headers for warnings and questions pass the int straight to arg. None of them groups digits. I want one formatting function, ZapisLiczby, that inserts U+00A0 between thousand groups only when the absolute value has five or more digits. It needs a companion, Liczebnik, that joins that text to the Odmiana form with an ordinary space. Then the repeated to_string-plus-Odmiana pattern disappears from the callers, and the GUI converts the result through Utf8.

Edge cases matter. Zero and single digits pass through unchanged. 9999 and -9999 stay unsplit. The sign must not count as a digit, so -32768 becomes "-32 768". Multi-group values like 1234567 need two separators. MaksOstrzezenJednegoRodzaju can keep to_string, since it is small. The test should pin exactly these values and check that Liczebnik uses the grouped number while keeping the correct plural.